Users can't easily find where the program keeps its data files. The settings menu should offer a way to open the data folder in the system file manager. If that fails, the user should at least be told the folder's path.

MainWindow::help takes a HelpPage and always routes it to the HelpWindow. It builds that window lazily from findHelpFile and reports an error when the window isn't ready. The command table wires menu items to help() through windows(). So the simplest route is a new HelpPage value and a command that sits next to sokuedit in the settings menu. Going through help() keeps the command plumbing the same. The data-folder case must branch out before the HelpWindow is created, so opening a folder never tries to load or complain about the help file.

The program runs with its data folder as the working directory, per data_folder.h. So I use QDir::currentPath() and don't recompute the location. I pass it through QUrl::fromLocalFile to QDesktopServices::openUrl, which handles spaces and non-ASCII paths. openUrl can return false, for example when no file manager is registered. In that case I show a warning through main_.ui().message with the path in it, so the user still learns where the folder is. A test should check that this page never creates the help window and that a failed open produces the warning with the path.